The downloads list does too much work each time a progress tick repaints it. Every visible row elides its texts again, even rows whose titles, fonts and widths are the same as before. Repaints during long downloads should stay cheap so the list keeps up with frequent progress updates.

Right now the delegate's paint lambda calls a free helper, elided, for each text it draws. That helper builds a QFontMetrics and calls elidedText, so the string is laid out one more time. A progress tick repaints rows whose titles have not changed, so the same result is worked out again and again. The result depends only on the text, the font and the width clamped to at least zero. I can keep it in a mutable member of the delegate, keyed on those three, and leave paint const. For the font, font.key() is a QString, so the key hashes easily with qHashMulti.

The store needs a limit. A tick that changes text, such as byte counts, adds a new entry each time. At 1024 entries I clear it completely, which is simpler than eviction. The value comes back by const reference into the QHash. That works only if drawText uses it before the next lookup; the lambda does. A test should show the same elided output as before, including widths below zero and the clear at the limit.